ApplicationHost::run has several exits: a bad command line, forwarding to a running instance that succeeds or fails, and the normal end after the event loop. Each exit repeats the same two-step teardown of the main-queue driver before the QApplication is destroyed. The why is written down only at the last exit. The copies can drift apart, and a new early return could easily skip the teardown. I want that teardown written once, with its reasoning stated once, and used on every way out. Behaviour must stay exactly as it is.

Right now, every return path in run after QtRunLoopDriver::install() calls platform::MainQueue::setDriver(nullptr) and then driver->close(). That happens at the usage-error return with status 2, at the delivered and failed forwarding cases, and at the end after the clipboard reset. Only that final site has the comment explaining why. The order matters. The queue has to stop handing out the driver first, so that blocks queued afterwards wait rather than post to an application about to be destroyed. Then close() lets a worker that already took the driver finish its post, or post nothing. Four hand-written copies of an order-sensitive pair are the real risk.

I'll capture the pair in a local lambda defined right after the driver is installed. It captures driver by reference, and the full comment moves onto it, now written to cover every exit. A free helper or member function would need the driver passed in and would move the explanation away from the point where the driver's lifetime begins, so the lambda is the better fit. A scope guard or RAII object might seem tidier, but at the normal exit the driver has to be put aside after application.setServices(nullptr), the pasteboard backend swap and clipboard.reset(), and it still has to run before app goes out of scope. Destructor order would make that sequencing implicit and fragile. Explicit calls keep it visible.

Each exit must keep the same order and the same return value: 2, 0, 1, and status. The noInstance case still falls through without tearing anything down. Since behaviour doesn't change, the existing tests should be enough. The useful thing to pin is probably that an invalid command line returns 2, and that work posted to the main queue after an early return doesn't crash and isn't posted into a dead QApplication.